The day-number origin, 30 December 1899, is written out as a literal date in several places: QSO date encoding, the clock's "today", the country-file date parser and the test helpers. Every stored date must share one origin, so it should be defined once and reused everywhere.

Right now encodeQsoDateTime computes the whole-day part as QDate(1899, 12, 30).daysTo(date) and adds the fraction of the day from hour and minute. Clock::todayDayNumber, the dayNumber parser for country files, and two test helpers each repeat the same literal. The date header already documents that its day numbers count from that date, but it exposes no function for it. If one copy drifted, dates in the QSO tables would stop matching country-file ranges and "today" without any visible error. I'll add the epoch and a QDate-to-day-number conversion to that header. Callers then keep their own casts: double here, int or std::int32_t elsewhere.

The conversion returns qint64, as daysTo does, so results stay the same. The invalid-date check in the parser stays with the caller. The duplicate dayOf in the resolver test goes away in favour of test::dayNumber. A test should pin 1899-12-30 to 0 and check that a known date still encodes to the same value.